Elements whose subscripts are variables of self (for example next[i, j] with i and j unqualified) or real constants still go through the slow general read when they appear as operands, in conditions, or as values stored into another element. Only elements subscripted by temporaries get the inline read. Loops over grids indexed by instance variables should read elements just as fast.

At present, IsPlacedElementWithLocalSubscripts gates OperandShape::kElement. It accepts only temporaries, alone or plus constants, as subscripts. ElementHandlersIn and AssignHandlerIn already choose between LocalSubscripts and UnqualifiedSubscripts by counting subscripts, but that choice never reaches the operand shape. So an element subscripted by variables of self falls back to the generic shape. I plan to widen the predicate to accept variables of self (alone or plus constants) and real constants, and to rename it IsPlacedElementReadInline so the name says what it now means. The header comment has to change with it. Callers in the lowering pass and in the store path also need to use the new name. Stores can then take the inline element value too, as in cell[i, j] = next[i, j].

While I am here, I can fold the repeated subscript-count switches into one shared dispatch helper. Dropping the string-constant case for a plain unqualified target leaves ExecAssignUnqualified unused, so I can remove it and its declaration. UnqualifiedSubscripts stores should keep no quick round in counting loops, as they do now. Tests should cover elements indexed by self variables and by constants, read inside expressions and on both sides of a store, and should check that the results do not change.